When a printer queue is removed, or a new queue is taken down again because its proxy setup was refused, the queue's lines in the user's CUPS lpoptions file stay behind. Those lines hold its proxy options (ProxyType, BluetoothMac, ProxyPort). This is worst when the removed queue was the last one. The leftovers pile up, and a later queue with the same name inherits stale settings. I want a removed queue's lines to leave that file with it. Every other queue's lines should stay exactly as they were. A queue whose removal fails should keep its line.

Today removal goes through lpadmin -x for each requested queue, and the refused-proxy path deletes the queue it just created. Neither cleans the user's lpoptions reliably. From what I know of CUPS, `lpoptions -x` does not rewrite the file when the destination it clears is the last one, so the Dest line of the last removed queue stays. On the refused-install path the options may have been written only in part before a later lpoptions call failed. In that case a Dest line for a queue that no longer exists is left behind, and nothing clears it.

The cause is that we rely on CUPS tools to tidy a per-user file they do not fully tidy. Running `lpoptions -x` again in more places would not fix the last-queue case. So I will have the removal and rollback paths drop the queue's lines from $HOME/.cups/lpoptions directly, through a small LpAdmin helper. It should match lines as CUPS does: Dest and Default keywords and the name in any letter case, instances like A/one included, never other names such as AB or B/A. It must keep every other line byte for byte, keep the file mode, and neither create the file nor rewrite it when no line matches. That helper gets its own unit test elsewhere. Here I pin the behaviour at the queue manager level.

In RefusedProxyConfigurationRemovesTheNewQueue I add a third case, "options stored in part". It has no address configured and no fixed lpoptions script. Instead a fake lpoptions hands the first call to the real tool and fails every later one, keyed on $N, which I take to be the call count. That leaves a genuine partial Dest line for kQueue. After the install fails, for every case, I read the user's lpoptions and expect no "Dest " + kQueue in it.

A new test, RemovalDropsTheRemovedQueuesOptionLines, covers plain removal. It sets up queues A, B and Busy. It uses a small lineOf lambda that scans the file with std::ifstream for a line starting with "Dest name ", so the file needs `<fstream>`. First it checks that A's line carries ProxyType=Bluetooth and that B's line has its ProxyPort. Removing A must clear A's line and leave B's line identical to before. The CUPS-side view of B, through queueOptions, must still show ProxyType=Bluetooth, because editing the file must not disturb what CUPS reports for the other queues.

Then a fake lpadmin fails for Busy with a "Printer is busy" error. Busy's line must survive, because the queue is still there. Next I remove B, and after that Busy with the real lpadmin restored. Busy is then the last queue, the case `lpoptions -x` leaves alone. At the end queues() must be empty and the file's text must be the empty string.

The edge cases worth keeping in mind are partial storage, a failed removal, and the last queue. The other point is the done(...) counters: each removal emits "message Remove pinter done.", so the waits use counts 1 to 4 to track the sequence. The existing teardown in the refused-config test still removes leftover queues and proxy records, so the new case cleans up after itself the same way.